Startup loses time while the main radio window is built: its text fields first lay out their empty text in the desktop's font, which loads a typeface the window never shows. The window should be built in its own designed type. Every other window and message must still use the desktop's font afterwards, and anything the design leaves open (such as slant) must still come from the desktop.

Right now the Trainer constructor calls setupUi on the main window while the application font is still the desktop's. A QLineEdit lays out its empty text in the application font as it is created, before the window's own font reaches it. So building the window loads a desktop face it never displays. My plan is to set the application font to the window's type just around setupUi, then put the desktop font back at once. The window's type is Liberation Sans, 8 points, not bold, matching the form's design. I start from a copy of the desktop font so the attributes the design doesn't set, italic for one, are kept. Swapping the whole application font for good would change every dialog and message, so the switch has to be brief and undone straight away.

The test gives the desktop font a larger size and italics, builds a Harness, and checks that the application font is back to exactly the desktop font. It then checks that txtCG1 ends up at its designed point size of 12 (probably set per field in the form) and is still italic. A scope guard restores the original font so other tests are not affected.